Several HTML-building helpers for the scanner's access point rows break their return expressions or parameter lists across lines at a narrower width than the rest of the codebase uses. Reflow them so the file matches the project's wider line limit and reads consistently, with no change to the generated markup.

At present colouredBar splits its returned string after the colour, link splits its concatenation before the closing quote and bracket, and fullRow wraps its parameter list so that the ScannerView parameter sits on a second line. Each of these wraps happens at a narrower limit than the lines around them appear to allow, which probably means they were formatted under an older column limit. The fix is only to reflow them: colouredBar goes onto one line, fullRow's signature goes onto one line, and link keeps one break but moves it so that the first line carries the closing "'>" and escapeHtml of the label sits on the continuation.

I am not touching the logic, including the notInfrastructure choice between an empty string and bssidText, or the order of the pieces that are joined. Because the string pieces and their order stay the same, the output should be byte-for-byte identical. No new test is needed, but any existing test of the row markup should still pass without changes. It is worth running the formatter over the whole file and probably its neighbours so nothing else still follows the old width.